The project's open, saved and base-path state, and the model itself, currently sit in a global shell state and a global model that any code, including the tests, can read and overwrite. These are meant to belong to a project session owned by the running program, so that opening, saving and marking changes go through one place. The GUI program tests for open, save, save-as and closing still reach into the old fields and the old shell namespace. They need to check the same behaviour through the program's session and model, with every assertion still as strict as before.

These tests read `State().ProjectBasePath`, `State().ProjectOpen` and `State().ProjectSaved` straight off the shell state. They check model sizes through the global `TheModel()`. They include `shell/Coordinator.h` and name `shell::TToolForm`, `shell::Coordinator()` and `shell::ProjectBasePathOf`. They also write to the state to set up a case: `ProjectSaved = false` to fake an unsaved project, and `ProjectBasePath = ".../gone/x"` to aim the next save at a folder that does not exist. The main control form no longer works this way. It holds a `session::TProjectSession&` and calls `session_.Open`, `session_.Save`, `BasePath()`, `ProjectOpen()` and `ProjectSaved()`. The coordinator and `ShellState` move under `coordination/`, and `ProjectBasePathOf` leaves the shell.

Reads are simple to move: `Session().BasePath()`, `Session().ProjectOpen()`, `Session().ProjectSaved()` and `P().Model()`. `SelectedBlock`, `StartupDirectory` and the viewer flags stay on `State()`. The form still sets `ShellState().SelectedBlock = 1` after an open. `ProjectBasePathOf` is now called unqualified. I still need to check that it can be reached from `orvane::testing` through `model/ProjectOpen.h` or whatever now declares it. Its four-character cut should be unchanged, and the table of cuts pins that.

The writes are the real problem. The session exposes operations, not fields, and I would rather not add test-only setters that let a test put it into a state the program can never reach. So "unsaved" becomes `Session().MarkChanged()`, the same path an edit takes. "Base path in a vanished folder" is built honestly. I create `startup.Path() / "gone"`, call `Session().SaveAs` with `gone/x.poj` so the files are really written and the base path becomes `.../gone/x`, then `remove_all` the folder. The next Save then fails for real. That depends on `SaveAs` taking a file name and cutting the four characters the way Open does. I should confirm that before trusting the paths. `SaveAs` probably also marks the project saved. That is why, in the Exit test, `MarkChanged()` has to come after it, or the exit would not ask at all.

In the closing-rules table, `ProjectSaved = !c.Unsaved` used to force both values. Now I can only move to unsaved, so the saved cases depend on the session already being saved when the case starts. The open inside the loop sits behind a condition. I need to look at whether a case that skips the open can inherit an unsaved state from the case before it. If it can, that case needs a fresh open or a save first, so it tests what it claims.

Elsewhere, the same moves apply to the other program tests and the structure-initializer tests. The viewer tests need `UseGrid` to take the model as a parameter instead of fetching the global one. Their view types move to `scene::`. Wherever tool-form order arrays live, they switch to `coordination::TToolForm`. `using namespace coordination` in the form's source keeps its calls to `Coordinator()` unqualified.

The tests should keep pinning the same behaviour: the caption and base path after Open and Save As, and the saved flag flipping back after Save. A missing or unreadable project must leave the previous session untouched. A Save into the removed folder must show exactly one error dialog and give the windows back. Exit answered Yes with a failing save must keep the program running.